The editor's commands change the selection, the current group and the world by calling the session's plain accessors. Reading session data and changing it look the same at the call site, so nobody can tell from the code which commands modify the session. The grouping commands (group, ungroup, ungroup all, join and leave a group) should state openly that they write to the session, the same way the object commands and the tests do. Their behaviour, undo steps and resulting selection must stay exactly as they are today.

Today `GroupSelection`, `Ungroup`, `UngroupAll`, `JoinGroup` and `SeparateFromGroup` reach straight into `session.Selected()`, `session.World()` and the `GroupeCourant` field of `session.State()`. Some of these reach-ins only read, such as `Selected().Objects()`, `Selected().Main()` and iterating `World().Children()`. Others mutate, such as `Clear()` and `Select(&group, true)`. All of them go through the same door. The rest of the project is moving to a `Write(session)` accessor, declared in `editing/session_writes.h`, that hands out the writable selection, world, animations and state. Object commands and the clipboard and history tests are switching over too, so this file has to follow. It also has to stop using `GroupeCourant` as a bare field, because state now exposes it as `GroupeCourant()`.

I route every touch of the selection, the world and the state through `Write(session)`, including the reads that feed a mutation. One example is the `Objects()` copy taken before `Clear()` in `GroupSelection`. Another is the `World()` passed to `SetGroupeCourant`. The other files do the same. Giving `EditorSession` const and non-const overloads would be lighter, but overload resolution picks the mutable version silently, and it would not make mutations easy to search for. An explicit wrapper does. `session.Undo()`, `session.Classes()` and `SetGroupeCourant` stay on the session itself, as the object commands and tests still call them there.

The order of effects has to stay exactly as it is. `GroupSelection` copies the selected objects into a local vector before clearing, then reparents them in reverse through `rbegin`/`rend`, and only selects the new group afterwards. `UngroupAll` still clears the selection and resets the current group to the world before opening its `Transaction`. Its loop still rescans `World().Children()` each pass, skipping groups in `kept`. I call `Write(session)` many times per function and assume it is a cheap view with no side effects. That assumption still needs a look in its definition. If it snapshotted or notified on each call, the repeated calls would matter.

The tests should show that behaviour has not changed. Grouping a selection should give one undo step, a `TGLDummyCube` named from "Groupe" under the current group, and that group as the only selection. Ungroup and ungroup-all should leave undistortable groups in place. Undo should restore the world bytes. Join and separate should clear the selection and move the current group.